The WebSocket client only speaks WebSocket. It should also be able to connect to a plain TCP endpoint given a tcp:// URL. Such a connection should count as open as soon as the socket connects, with no HTTP upgrade exchange. Written data should go out as raw bytes, and incoming bytes should reach the application through the existing binary message callback. Without this, non-WebSocket peers cannot be reached through the same client API.

Today the client accepts a URL through SetURL, connects, and treats the connection as open only after the WebSocket handshake. Against a peer that just accepts TCP and exchanges bytes, that probably stalls or fails, because no upgrade response ever arrives. What I want is for a tcp:// scheme to skip the handshake entirely. Connect(5000) should return true and fire the connect event once, WriteData should send the payload unframed, and received bytes should come in through OnBinary as a TMemoryStream. Reusing OnBinary, rather than adding a new callback, keeps the event surface unchanged for callers. Raw TCP has no message boundaries, so each read chunk becomes one "message". URL parsing, the connect path and the read/write paths all probably need to branch on this mode, and masking and framing must be bypassed. Disconnect should still return true without trying to send a close frame, though the exact close path still needs a look.

The test uses RawServer, which presumably accepts a connection and hands over a RawSocket. The server records the bytes it receives and replies with "from the server". The test then checks four things: exactly one connect event, the server seeing the exact string "plain bytes" with no framing, exactly one binary message equal to the reply, and a clean Disconnect. The server's final ReceiveSome keeps the peer open until the client disconnects.